Boxes and dialogs the add-in opens are owned by a window chosen once, when the host is recognized. In Excel that is the first main window. Word gets no owner at all. When several workbooks or documents are open, the boxes attach to the wrong window or to none. Each window should be owned by the workbook's or document's window that is active when it opens.

Today RecognizeTheHost calls FindOwnerWindow, stores one HWND in host_.owner_window and pushes it into ui_ with set_owner. For Excel that is the first XLMAIN window of the thread; for Word it is nullptr. BeginShutdown clears it again. The co-class copies the same fixed HWND into AutomationMembers on each call. From version 15 on, Excel workbooks and Word documents each have their own top-level window. A handle captured once is therefore stale or wrong as soon as the user switches windows.

I want the owner resolved lazily: ui_, host_.owner_window and AutomationMembers each hold a callable that asks the host as each box opens. A bool in AddInConnection decides whether the host may be asked. It is false before recognition, because the kind is unknown then, and false again once shutdown begins, because windows may be closing; in both cases the owner is nullptr. That flag replaces the set_owner calls. Asking the host can throw, for example in Word with no document, so the callers still need a look to make sure that failure is handled. A test should pin down that a box shown during a dialog still goes to the dialog when the owner comes from a callable.